The statistics routines report library faults with bare numbers: ErrorEjecucion(13), (14), (15), (16). Readers of Rampa, Agregar and Autocorrelacion cannot tell which fault is meant without looking up a table. Tests and the driver's status results have the same problem with literal codes. Each fault should be named where it is raised and checked, so a code cannot be mistyped or misread, and the values already in use should stay as they are.

Today Agregar raises code 15 when the aggregation level m is zero. Autocorrelacion raises 16 when puntos is zero or larger than the vector's length. Rampa raises 13 when salto is not positive, and 14 when i0 + s > f + 1, computed in 64 bits. These numbers carry meaning only through whatever message table MensajeErrorEjecucion reads. I plan to pass named enumerators of a fault enumeration instead: kFalloSaltoRampa, kFalloExtremosRampa, kFalloNivelAgregacion, kFalloPuntosAutocorrelacion. This presumes ErrorEjecucion takes that type. The other option is to keep int and add comments, but that still lets any integer through and keeps the casts. Making the enumeration the parameter type means the compiler catches a wrong or missing code. The enumerators probably should keep their current numeric values so messages and any persisted codes do not shift, and I still need to check that in the header.

The conditions themselves do not change, including the 64-bit overflow handling and the bad_alloc limit in Rampa. Callers elsewhere also need updating: tests that throw 7 become kFalloMatrizSingular, and tests that expect 0 for an empty vector become kFalloIndiceVector. The driver's status integers get names in the same pass, such as kEstadoOk and kEstadoSerieCorta. The test helper Fatal can then take the enumeration directly and drop its cast. The error-code test should keep pinning each call to its named fault, including Rampa at the top of the int32 range.